While a message box is open, for example one shown during startup about a file that could not be read, the window's timer must not tick. Today code that runs meanwhile can switch the timer off and on again, and it starts firing behind the box. What is wanted is that nothing fires until the box has gone, and that the timer then resumes in whatever on or off state was last asked for.

The startup restore path can open boxes while the window is still being made. Code reached from inside such a box may call setEnabled(false) and then setEnabled(true) on the timer, or re-align it with alignToSeconds. If the hold is just the enabled flag, the second call probably re-arms the timer and it fires behind the box. So the hold has to be a separate state. While held, setEnabled only records what was asked, and enabled() reports that request. alignToSeconds does not arm either. setHeld(false) then arms the timer only if it was last asked to be on.

A test has to pin this down in both modes, plain interval and aligned to a second offset. It uses a fake clock set so that an aligned arming is only a few milliseconds away. While held it toggles the timer and re-aligns it, waits, and expects no firing while enabled() still reads true. After release it expects repeated firing. It then covers the other edge: the timer is switched off while held, and once released it stays silent.